The unpacking data path is tied to the archive reader and the disk file. It reads the reader's file block and a separate split-header override. Because of this, it can only be exercised through a whole written archive. I want it to depend only on what it uses. Then it can be driven from memory in tests, and sub-blocks and file items can feed it alike.

Today UnpackIO holds an ArchiveReader* and a DiskFile*. readPacked calls archive->isOpen() and archive->read(). It picks a BlockHeader, either splitHeader or archive->fileBlock, and computes packedCrc only when that header has kFileSplitAfter. Progress reads archive->blockStart and fileBlock.fullUnpackedSize. The splitHeader field is there only so sub-block reads can point the flag check at subBlock instead of the file block. That leaks archive structure into the data path, and it is why the tests need a reader fixture.

I'll replace both pointers with two narrow interfaces. The source answers open, read, "does the item continue in the next volume", item start and unpacked size. The sink takes unpacked bytes. Each caller then binds the right item data: the extractor passes reader.fileData and readSubBlockData passes subData. With that, splitHeader goes away. DiskFile implements the sink by forwarding to write. The extractor still needs the reader for the volume switch, so it probably keeps a separate pointer for that. A test should pin down several things: reads stop at packedLeft even when more bytes follow, packedCrc is computed only when the item continues, and progress reports itemStart plus packedRead. It should also check that a closed or null source returns -1.